The get_words command has two forms today. The dispatch table answers it by writing JSON straight from the statement's rows, but commands::get_words still builds a vector of records. Callers, tests and the benchmark therefore exercise a path the interface never takes. get_words itself should produce the single-pass JSON answer, so that every caller gets what the interface sends.

Right now the dispatch file has a private helper, get_words_answer, in an anonymous namespace. It locks the DbState, calls db::db_get_words_json and wraps the text in json::JsonText. The command row for "get_words" points at that helper. The commands::get_words function, meanwhile, returns std::vector<db::Word> through with_connection. The helper duplicates the locking that with_connection already does, and it leaves the public command describing a path the interface doesn't use. I'll move the streaming body into commands::get_words, inside with_connection, and change its return type to json::JsonText. Then the row can reference commands::get_words the same way the neighbouring rows do, and I drop the helper along with the word_list_json include here.

Because the return type changes, answer_json's overload for vector<db::Word> is no longer needed, and the store-commands tests must parse the JSON text rather than read fields from the records. The benchmark's record-path cases need their own locked db_get_words call to keep comparing the two paths. Tests should pin down ordering, filtering and the field values in the parsed JSON, including id round-tripping into update_word.